In the data grids, every editable cell today opens a plain text editor, even when its column only accepts a small fixed set of values. Users have to type codes like status letters by hand, which invites typos and values the database won't accept. Columns that have a defined list of allowed values should be edited by picking from a drop-down of those values, while all other columns keep editing as they do now.

The grid rows are drawn by GridRowDelegate, which only adjusts the style option: colours for text, highlight and highlighted text from the row's look. Editing goes through the default item delegate editor, which is a line edit for string data. DatasetModel's ColumnSpec already carries per-column settings such as decimals, thousands and readOnly. I am giving it a pickList of allowed values, so the delegate can read that spec and choose its editor from it. I am subclassing GridRowDelegate instead of changing it, so grids that don't want drop-downs keep the plain behaviour. The colouring is inherited either way. The model is found by qobject_cast on index.model(). If it is not a DatasetModel, for example behind a proxy, or the column's pickList is empty, I fall back to the base editor.

For setEditorData, stored values may carry padding, as with fixed-width char columns. So I trim the EditRole text before findText. If the value is not in the list, findText returns -1 and the combo shows no selection, which seems acceptable. setModelData writes currentText back with EditRole, and the model's setData already handles that. Grids that should use it still have to install the new delegate, and their column specs need lists filled in. A test should check that a pick-list column gets a QComboBox preselected on a padded value, that committing writes the chosen text, and that other columns still get the default editor.